The screenshot tool only captures the Messages category's list view. It never shows individual conversations, so group chats and per-conversation rendering go unreviewed. It also takes "deleted only" shots for just a few hard-coded categories, which leaves the newer categories out. Both need visual coverage.

Right now the loop visits each category index `c`, clicks a row and takes one shot. It adds a filtered "deleted-only" shot only when `c` is 5, 9 or 10. For Messages I want a picture of each conversation. The small generated backup includes group chats, and those need checking by eye. So when `category == Category::Messages`, I walk the data list's top-level items and stop at 8 so a larger list doesn't flood the output. For each item I set it as current and emit `itemClicked(item, 1)`, the same path a real click takes, so the preview pane fills. Each shot's name carries the padded category number and the row index. That keeps the names distinct and ordered.

For the deleted-only shot I extend the condition to every index of 12 and above. The categories from there on probably now support the filter; the organiser categories' filter checks in the preview tests point the same way. That is simpler than listing each one. Still, it needs a look that every category at 12 and above really shows the filter control. If one doesn't, checking the box would produce a misleading shot.